The header comment on this threading module still says SetThreadPriorityOf is what answers false when Linux refuses to raise a thread's priority. The priority-setting calls users make now carry other names. The comment should name the calls that actually return false, so readers aren't pointed at a name that no longer fits.

The top-of-file comment explains that priorities map to nice values, 5 steps per priority. It notes that an unprivileged Linux thread may lower its priority but not raise it again. It says the call reporting a refused raise is SetThreadPriorityOf. The priority API is now split into a call on the current thread and a method on a Thread object: SetCurrentThreadPriority and Thread::SetPriority. So the comment names a call that probably no longer exists, or at least not as the public entry point. I'll rewrite that sentence to name both and say "they" answer false for a raise they were not allowed. The rest keeps its meaning: priorities as a hint, nothing stopping a thread, the owner's Close or destructor waiting. Only the line wrapping shifts.

This is a comment-only fix, so no test is needed here. I should still grep the project for leftover mentions of SetThreadPriorityOf in other comments or docs.